The tone pad's dot moves only when someone presses or drags it. If something else changes the knob values it stands for (host automation, a preset, or the hidden knob sliders), the dot keeps its old place and no longer shows the sound. The dot should follow the knobs whatever moves them. It should not jump while the user is dragging it, and it should show the knobs again after release.

Right now TriangleSegment only writes. setKnobsFromDot turns a point into Knob1/Knob2 values and sets both sliders with async notification, and setDotFromKnobs runs only when called from outside. Nothing watches the sliders afterwards, so any outside change leaves the dot stale. I'll make the pad a private Slider::Listener on both targets, adding the listener in the constructor and removing it in the destructor. That means the sliders must outlive the pad, and I'll document that. On any value change, followKnobs moves the dot with setDotFromKnobs unless a drag is in progress.

Two cases need care. First, the pad's own async writes come back after release. The sliders have also snapped those values to their interval. Re-placing the dot then would nudge it off the exact spot the user chose. So I'll factor the point-to-knobs math out of setKnobsFromDot into knobsAt and compare it with the slider values. If both are within half an interval plus a small epsilon, the dot stays. Second, what counts as "dragging". I'll lift the inline "on or near the triangle" check from mouseDrag into startsDrag and set a dragging flag from it in mouseDown. mouseUp clears the flag and calls followKnobs. Tests should cover no press, a press inside, a press just near enough to drag, and a press too far away. For each, check where the dot stands after a knob change, and that after release it matches the knobs.